The checkpoint coordinator's condition variable only works once `fr2_checkpoint_start` has given it a monotonic clock attribute. Until then it is a zeroed, uninitialised object, and on platforms without `pthread_condattr_setclock` the setup cannot be done at all. The pause wait should work everywhere, with a properly initialised condition from program start. Pause timing and the pause limit must keep behaving as they do now.

Today `g_ck.coord_cond` is statically initialised with `{}` rather than `PTHREAD_COND_INITIALIZER`. It only becomes valid when `fr2_checkpoint_start` runs `pthread_condattr_setclock(CLOCK_MONOTONIC)` and `pthread_cond_init`. Inside `ck_pause`, the timed wait deadline is built by copying `now`, which is probably a monotonic reading also used to compute `waited`, and then adding 200 ms. That couples the deadline to the monotonic clock attribute. The clock attribute is not portable, and leaving the condition uninitialised until start is fragile. I could keep the monotonic clock behind a platform check, but that leaves two code paths. The wait is only a short slice in a loop that re-checks state each time round, so a realtime deadline is good enough: a wall-clock jump can at worst stretch or shorten one slice.

So I give `coord_cond` the static initialiser and drop the condattr setup in `fr2_checkpoint_start`. In `ck_pause` I read `CLOCK_REALTIME` fresh into `until` before adding 200 ms, and keep the existing nanosecond carry. I leave `now` and `waited` alone, so the `FR2_CHECKPOINT_PAUSE_SEC` cutoff still comes from whatever clock `now` uses, which is probably monotonic and still needs a look. The comment on `coord_cond` should record why realtime is acceptable. A test should check that a pause wakes when workers park, and that a non-stopping pause still gives up after the pause limit.